The host (DLL) interface drives searches by printing its settings into "go" command text and having the interpreter parse it back, with next-best moves passed as a text "searchmoves" list. Large or negative host times wrap or pass through as negative milliseconds. Depth is not range-checked. A moves-to-go of 0 is sent as-is. Long move lists can be cut off. A stop, ponder hit or next-best request that arrives while the game's moves are being replayed, before the search starts, can be lost. Host settings should reach the search exactly and within range, and every host request made during a call should count.

Right now every host setter writes text into GoParameters with snprintf or CopyBounded. KestraneSetTime and KestraneSetBlitz turn seconds into milliseconds with int(int64_t(seconds) * 1000). That product can wrap in the cast, and a negative value passes straight through. KestraneSetDepth prints whatever depth it gets. KestraneAnalyse then runs PositionLine through ExecuteCommand, builds a "go" line of up to GoLineSize characters, and runs that too. For a next-best search, FillNextBestList turns the other root moves back into text and appends them after " searchmoves ", bounded by NextBestListSize. So the engine formats numbers and moves only to parse them again, and every bounded append can drop data without any sign of it.

The timing problem comes from the session check. KestraneAnalyse only refuses to start when SearchMode is not zero, and SearchMode is set inside the go handler, after the position has been replayed. While PositionLine is being replayed nothing marks a search as under way. A "stop" or "ponderhit" sent then probably falls on an idle engine, and NextBestFlag is cleared at the start of the call. Whatever the host asks for in that window can be lost.

My plan is to keep the host's limits as a structured SearchRequest in HostRequest and hand it to the search directly through SearchAndAnswer. I will open a session with BeginSearchSession, in pondering or thinking mode, before touching the position, and close it with EndSearchSession after the loop, so the whole call counts as one search. The other obvious route is to keep the text and just widen the buffers. That fixes neither the clamping nor the timing, so I'm not taking it. The go command handler is being rebuilt around the same request type, and the time control replaces SetTimeMode, SetMovesInTimeControl and SetWholeGameControl with SetSearchLimits. That way the host path and the interpreter path share one route. I still replay the position by splitting PositionLine myself and calling SetUpGamePosition. Then I clear the line, just as the interpreter consumes it.

Edge cases. HostMilliseconds clamps negative values to 0 and caps at INT32_MAX. A movesToGo of 0 or less means a whole-game clock: LimitMovesToGo is set only when it is positive. Depth is clamped to the range 1 to 99. Each time setter replaces the previous request completely, so an earlier depth or infinite setting cannot leak into a clock setting. At init HostRequest becomes DepthRequest(3), which matches the default depthLimit of 3 in the time state. KestraneAnalyse copies HostRequest, sets ponder and lines, and clears searchMoves, so an old restriction never carries over into a fresh call. In the next-best loop, KeepOtherRootMoves stops at SearchMovesCapacity and ends the list with a zero. When the search had only one root move it leaves the list alone, as before. The loop ends when NextBestFlag is not set, or when TakeNextBestRequest refuses.

Other places must change with this. KestraneNextBest now calls RequestNextBest instead of setting flags directly. The stop and ponderhit handlers need a look, so that they act on an open session and not only on a running search. GoParameters, NextBestList and GoLineSize go away. The time-control tests move to building requests.

Tests should pin down several things. Host seconds convert with clamping at both ends. A moves-to-go of 0 picks the whole-game mode. Depth is clamped at 1 and 99. The next-best list leaves out the best move and respects the capacity. A stop or next-best request sent during position replay is honored. A call made from inside a callback while a session is open still returns 1 and changes nothing.